After a read, AcDbAttributeView tracks whether its fields came from the attribute's record in a separate boolean. That duplicates what the held record can already show, and the two can drift apart, for example on a re-read. The view should have one source of truth for this, with unchanged behaviour for fromRecord() and writeUnchanged().

Today read() clears fromRecord_, copies a record read into record_ and sets the flag. writeUnchanged() refuses with eNotApplicable unless the flag is set, the stub and its database exist, and holdsLinesRead accepts the record. The record carries a stub of its own, so the flag only restates whether record_ came from readRecord. I'll let a non-null record_.stub mean "from the record". read() will null that stub on entry, and the record path will copy the whole record in. fromRecord() becomes that test, and writeUnchanged() drops its separate flag check. This relies on readRecord always returning a record with a stub set, which I need to confirm. It also relies on the attribute path leaving record_.stub null, which the reset on entry covers. A default view should start with a null stub too.

In readCommonAttribute, codes 72 and 74 are read twice, once by readsAsItself and again by integer(). defaultAlignment can use horizontal and vertical directly, since the check probably reads the modes as the text's fields take them.

Tests should check three things. A record read reports fromRecord() and lets writeUnchanged proceed. A read of an open attribute reports neither, and writeUnchanged returns eNotApplicable. Re-reading the same view after a record read clears the state.